When updating a module over TCP/IP, if the module drops its link as its loader starts and never comes back, the updater keeps searching for it for a long time. Each retry waits out a full discovery, so a limit on attempts alone lets this drag on. The search should give up within a bounded time, exit with failure, and record no transfer.

In the network update path, after the updater tells the module to start its loader, it probably looks for the module again with repeated discovery attempts. The loop is capped by attempt count. Each attempt costs a whole discovery timeout, so a module that never reappears makes the total wait grow with attempts times discovery length. A count limit alone cannot keep that short. I want the search also capped by elapsed time: a deadline measured from when the loader is started, checked before each new attempt. I prefer that to cutting the attempt count or the discovery timeout, because those would hurt modules that are merely slow to come back. The exact constants and where the loop lives still need a look in the updater code.

The test should pin this behaviour down. Configure the upgrade area with DropAndReturn and a loadAwayMs of 120000, so the module stays away far longer than any sensible search. Then run the updater with -U against serial 5A17C3C4. It should exit with status 1 in under 25 seconds and never print "Update time". The module should count exactly one load, since there is no second load attempt. The device directory should have no .settings file, because no transfer happened.